In the verb grid game, the strip of accent-letter buttons beside the answer box only fits as many buttons as one row allows. Any extra letters found in the grid's answers get no button, so players cannot easily type them. Every accent letter should have a button, whatever the count. No button may cover the answer box, the OK button or another button, and the answer box must keep a usable typing width. Some texts also stay in fixed English or are not shown in the interface language. These are the Oxo "grid too small" notice, the chooser and target captions, and the end-of-game message.

Today buildAccentButtons collects the accent letters from every cell answer and loads buttons to the left of the template button accbutton(0). Each new button sits one button-width further left. The loop stops at a room count, which is the space left after subtracting 720, 4000 and Command2's width, divided by the button width. The comment says this keeps half the strip for typing. Any letter past that count never gets a button, with no sign to the player. When grid cells hold many accented letters, some become hard to type. That breaks the purpose of the strip.

I want every letter to get a button. Just removing the cap would push buttons across the answer box, so the layout has to adapt: narrower buttons first, then further rows, with a smaller font when needed. I'll put that arithmetic in a separate accentButtonLayout function. It takes the letter count, the template button's left, top, width and height, and the horizontal room. It returns the count, per-button lefts and tops, a shared width and height, and a font size. Keeping it apart from the form makes it testable and keeps the loop in buildAccentButtons simple: Move each button to its slot and set its caption, charset, bold and font size.

I'll define the room from what must stay free rather than from fixed numbers. That is the space from the template button's left edge back to Text1's left plus a minimum typing width (MinTypingWidth), plus the 240 gap, Command2's width and the 120 gap. The buttons may now sit in several rows, so the last button loaded is no longer necessarily the leftmost. I'll track the minimum Left across all buttons and place Command2 relative to that. Text1, Label6 and Label9 then size from Command2 as before. This layout also depends on a layout that, with all letters placed, still leaves at least MinTypingWidth for Text1. I need to check that accentButtonLayout guarantees this for large counts, probably by shrinking width and adding rows instead of growing leftward.

Edge cases include very few letters, which should look like today's single row at full size, and exactly one full row. A count just over a row should narrow the buttons, and larger counts need two or three rows. The tops of added rows must stay clear of the answer box area. With zero letters the loop does nothing and Command2 sits beside the template as before.

While in this file I'll also fix the text handling. The Oxo decline path shows a hard-coded English sentence. It should use UI(940) for both the message box and DeclineActivity, so the reason reaches whatever records the decline. Label23 and Label12 get captions built from LabelText. Calling ShowAsLabel after setting them probably renders those captions with the label-text font and charset rather than the interface's. The same goes for the end-game LabelText(157), which should go through ShowOwnLabelMessageBox. I still need a look at what those helpers do with charsets before relying on them. I'll add algorithm for std::min.

The test should fill a 12 by 5 grid with a given number of distinct letters and signs, at several sizes up to 50. It should check that AccentLetters has them all and that every accbutton from 1 to the count is visible. Together the captions must cover exactly the set of letters. Text1's width must be at least MinTypingWidth and end before Command2's left edge. No button rectangle may overlap Text1, Command2 or another button.